Models can ask for p-y curve records on the curve data file, but that output is still missing. It needs writing for each pile. A CURVE FILE section that asks for more than 25 deflections must fail with a Capacity fault that names the section, the line and the value.

PYPLOTPILE has to write, at NCRVINC + 1 equally spaced nodes, the sum of the curves of the half increments above and below each node. PYLAYERS in file mode lists each of those curves at the middle of its increment. Before each listing, the pile's first node moves to X and the layer table has to say which layer holds node 1. PYREPORT already does this through its file-local assignListingNode. I don't want a second copy, so I am moving that routine into the shared criteria helpers as py::listingNode. PYREPORT then calls it, and the report file no longer needs the pydrv include. A failing profile lookup in the plot path leaves its status, and the records go on.

The reader side gets a row in ReadModelFaults, modelled on the PY PRINT and MOVEMENT rows. It switches on kcrvout and inserts a CURVE FILE section after line 33: a "4 1 0" record followed by "26". The test should expect K::Capacity, section "CURVE FILE", line 36 and value "26", which is one past the 25 limit. I still need to check that the reader really enforces that limit for this section.